Two problems around choosing a grading system for exams. First, when a class has no exams yet, the results window can start a new exam; the grading dialog opens, and the exam is entered and saved. But the results window does not switch to show it: its exam list stays disabled and the grid stays empty. Second, when the grading dialog is closed it slides off to the right, and the number of steps it takes is not predictable. It should step a fixed distance each time until it is past the screen edge. The results window should show the new exam, just as it does in other cases.

When the grading dialog closes, FrmNotation::TmrClose_Timer runs on each tick. It reads the window's current x() in pixels, converts it to twips, and compares that with the screen width in twips. If the window is still on screen, it counts a slide and moves the window right by twipsToPixels(460). Both the position and the step go through a pixel round trip on every tick, so rounding can build up. The window system may also decline to place a window where it is asked, or clamp it. Either way, the position read back on the next tick may not be where the code put it. So the number of slides depends on the platform and the display scale, not on the distance to the edge.

I will keep the slide position in twips inside the dialog, as an optional member. It is set from x() on the first tick and advanced by 460 on each tick that counts a slide, the first included. The window is moved to the converted value, and only the twips figure is used for the comparison. Reading x() again and trying to round more carefully would still depend on what the window manager does. Tracking the position myself makes the count exactly (width − left) / 460 + 1 for a starting left at or inside the edge, since the test is "less than or equal". The vertical step still uses y() as before, because nothing compares against it.

The results problem is in frmNotesNew::SaveNotes. After a save, it asks FrmMarks to show the saved exam only when the session's DBComboExamTag is not empty. When the last exam of a class has been deleted from the results window, that tag is probably empty. A new exam started from that window then never reaches showSavedExam, and the combo stays disabled. While the results window is open it takes the place of the class window, so it should show any exam saved from it. I will drop the tag condition and call showSavedExam whenever FrmMarks::current() exists. I still need to check that showSavedExam handles a combo that was disabled and empty, and that the existing path that modifies an exam from the results window behaves the same.

For the tests, the cancel case will record the dialog's starting left and the screen width in twips when the modal appears. It will then expect the slide count to equal the exact formula, and that formula to be greater than one, so at least one real step past the first is checked. The existing checks still apply: after cancelling, GradSys is still 2 and LblShowFrmClasse is empty.

A new test will add one graded exam, open it in the results window, and delete it with a Yes answer, then confirm the combo is disabled. Next it starts a new exam with MenuNew_Click. In the grading dialog it accepts letters, and in the entry window it expects B- to be preselected, points the meter at zero, names the exam "Retake" and saves. Afterwards the notation should be US, the combo enabled with "Retake" chosen, the grid showing A+, the average 4, and MenuSuppr enabled.